The main window keeps its contacts in two places. The table model holds its own copy of the list. The window separately loads the contacts file, appends new entries to it and removes entries from it, and it has to remember to do both sides every time. If the two drift apart, the list stops showing what the file holds. I want one owner for the contacts, with the list view simply reflecting it. I also want the column titles to come from the same single description that the window uses for saving and restoring column widths, instead of names repeated by hand.

Today `ContactsModel` owns a `ContactList` in `contacts_` and exposes `Reset`, `AddAtTop` and `Remove`. Each one mutates the vector inside the matching begin/end pair. `MainWindow` does the rest itself. `LoadContactList` calls `LoadContacts` and hands the result to `Reset`. `AddContact` pushes into the model and then calls `AppendContact` on the file as a second step. The file and the displayed rows only agree because every call site repeats both halves, and removal probably repeats them as well.

I'm moving ownership into a contact book that the window holds and loads. The model becomes a thin view over `book_.contacts()`. Its constructor registers it as the book's observer, and its destructor clears that registration. The book then drives `BeginInsertTop`/`EndInsert`, `BeginRemove`/`EndRemove` and `BeginReset`/`EndReset` around its own mutations. I could keep the model as the owner and have it write the file, but that ties file handling to Qt. A book that knows nothing of Qt and only notifies an observer keeps the logic testable on its own.

Because the model no longer owns the storage, `data()` checks `index.row()` against `rowCount()` before indexing, so a stale index cannot read past the vector. `headerData` rejects sections outside `0..ColumnCount`. It reads titles from `kColumns`, the same table `ColumnWidths` is built on, so the per-name `StoreColumnWidth` calls and the hard-coded "Name"/"Email" strings go away. `BeginRemove` takes a `size_t` and narrows it to `int` for Qt. The window now holds the model in a `unique_ptr` declared after `book_`, so the model is destroyed first and unregisters before the book goes away. `RemoveContact` and any other caller of the old `Remove`/`Reset` still need a look so they go through the book.

Tests should check that adding through the book inserts row 0 with the right rows-inserted signal, and that removing a row emits the matching rows-removed range. Loading should produce a model reset. Out-of-range rows and header sections should return an empty `QVariant`. After the model is destroyed, further book changes must not call back into it.